Capture has several gaps. If the audio engine's stream dies without signalling again, the loop never finds out: it keeps writing silence and never ends. If the engine keeps waking the loop with nothing ready, the wait never times out, so no silence is written and a reader sees time stand still. The device position the engine reports with each packet is thrown away, so a stream whose timestamps slowly drift from the frame count gets spurious gaps or restarts. The capture should end when the device goes, keep time moving through empty wake-ups, and follow clock drift.

Today runCapture waits on the capture event for kCaptureWaitMs. On WAIT_TIMEOUT it calls writeQuietTime and goes back to waiting. Only on WAIT_OBJECT_0 does it call GetNextPacketSize, and only a failure there breaks out as "device gone". drainPackets calls GetBuffer with nullptr for the device position and hands the timeline only the QPC position. Zero frames go through a Silence object, and real audio goes straight to writeAll.

Each symptom has a clear cause. A dead engine that stops signalling only ever produces time-outs, and the time-out branch never asks for the packet size, so the failure is never seen. An engine that signals with an empty packet lands on the `packetFrames == 0` continue, and since the wait keeps succeeding, the time-out branch that writes quiet time never runs. Without device positions, the timeline cannot tell an engine clock that keeps counting frames steadily from one that actually lost audio. All it can do is measure QPC stamps against the frame count, and drift slowly pushes those out of tolerance.

For the loop, I will treat a time-out like a wake-up: any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT still just continues, but both of those go on to GetNextPacketSize. That way a dead stream is detected within one wait. Quiet time then depends on elapsed time, not on how the loop woke. I track `lastDrain`, which starts at `startedAt` and is set after every drain. Silence is written only when the packet size is zero and at least one capture wait's worth of ticks has passed since then. Resetting it after the drain, not before, matters: a long drain caused by a slow reader must not count as quiet time right afterwards. Since the stop threshold and the quiet threshold are now the same span, I rename kDrainStopTicks to kCaptureWaitTicks. The alternative of counting empty wake-ups and writing silence after N of them is worse, because it ties silence to how often the engine happens to signal.

For drift, GetBuffer should fill in the device position and pass it to framesBeforePacket alongside the QPC position. The timeline change carries this through. If the device position continues exactly from the previous packet, a stamp that jumps past kMaxGapTicks is not a restart, and a nearby stamp is followed gently instead of being judged as a gap. An engine that reports 0, or a position that stands still, never "continues", so it falls back to today's behaviour. A discontinuity flag now needs the stamp to lie beyond the follow wander before it counts as a gap.

I also route both kinds of output through one writer, StreamOutput, built with the block align, with `zeros` for silence and `audio` for engine data, replacing Silence and the direct writeAll. Having one owner of the stream probably keeps frame accounting in one place. Its implementation and the removal of any remaining Silence users still need a look. writeZeroFrames, writePacket, drainPackets and writeQuietTime all change to take it.

Tests should pin down several behaviours. Empty wake-ups arriving faster than the wait still produce quiet silence. An engine that goes invalid and stops signalling ends the capture. Drift of a few hundred ppm, positive or negative, gives no spurious zeros when device positions are present, and device_position=none still works. Repeated discontinuities stamped slightly late insert nothing. The simulator scenarios for these (drift, device_position, empty_wakes, invalidate_after, discontinuity_every) are the means, together with timeline cases that carry device positions.